When the DTD text parser reads each `<!…>` declaration, it runs entity expansion on the keyword and builds a fresh keyword string. It then tells ELEMENT, ATTLIST, ENTITY and NOTATION apart by repeated string comparisons. On large DTDs with thousands of declarations this is wasted work and many small allocations for the same four words. The four standard keywords should be recognised directly from the source text, and one keyword string per kind should be shared for the whole parse. Error messages for unknown declaration names should stay as they are today.

Today `Declaration` finds the keyword between `lt + 2` and `kwEnd`, trims it with `XMLTrimWhiteSpace`, and passes it through `Expand` into a new `Tessel`. Every later decision then compares that `Tessel` against literal strings with `keyword.Equals`: whether it is an ELEMENT, whether it is an ENTITY (which takes the separate `ExpandEntityDeclaration` path), ELEMENT or ATTLIST for the syntax check, and finally the four-way dispatch that builds the rule. A single ENTITY declaration can therefore cost one expansion, one allocation and up to about half a dozen string comparisons, just to learn which of four words it starts with.

I want to read the keyword straight from the underlying bytes instead. I take a `string_view` of the same span from `text.View()` and trim it with `DTDBytes::Trim`. I then look it up in a small constexpr table of the four words, and the index becomes `kind`. The conversion needs care: `Range(lt + 2, kwEnd)` probably uses one-based positions, so the view slice starts at `lt + 1` with length `kwEnd - lt - 2`. When `kwEnd` is not past `lt + 2` I use an empty view rather than build a negative length. I still need to check that `DTDBytes::Trim` strips the same whitespace as `XMLTrimWhiteSpace`, or a keyword with odd leading space would fall to the slow path or behave differently.

The `keyword` `Tessel` is still needed, because the bad-name message and possibly `Report` use it. For the four known words I keep one `Tessel` per kind on the parser, in `keywords_`, and create it on first use by checking `IsNil`. A shared static string is the obvious alternative, but I keep them per parse. That way the strings belong to this parser's lifetime and are never shared across parses that may run concurrently.

Any other word takes the old route through `Expand`, so unknown names still produce "Bad declaration name" with the expanded text, and expansion errors still return early. One consequence needs a deliberate look. If the raw word is not literally one of the four but expands into one, `kind` stays out of range and the declaration is now rejected, whereas the old `Equals` check would have accepted it. XML requires the declaration keyword to be written literally, so this seems right, but I should confirm nothing depends on the old leniency.

All the later checks become integer comparisons against `kElement`, `kAttlist`, `kEntity` and `kNotation`, and `element` is derived from `kind`. The static table relies on C++17 inline constexpr members, and `std::begin`, `std::end` and `std::size` need `<iterator>` included. Nothing outside this file should need to change.

Tests should pin down several things. Each of the four keywords must still produce the right rule type, with surrounding whitespace tolerated as before. Two declarations of the same kind must end up with the identical shared keyword string. An unknown keyword must still give the same "Bad declaration name" message. An empty keyword such as `<! >` must fail as it did before. A keyword reached only through a parameter entity must now be rejected, so that this behaviour change is recorded on purpose.